The shared mesher test helper header still carries a mesh-quality measurement (smallest angle and longest edge) and the includes that exist only to support it. Its comment says the tests and the benchmark report these figures, but that is probably no longer true. The header should keep only the helpers that are actually used, so that it stays small and does not suggest checks the tests no longer make.

Today the header defines a MeshQuality struct and measureQuality. For each triangle of a TriangularMesh2d, measureQuality takes the angle at each corner as atan2 of the absolute cross product over the dot product. It converts that angle to degrees using std::numbers::pi and keeps the minimum, and it also keeps the longest edge length. The <algorithm>, <cmath> and <numbers> includes are there only for std::min, std::max, atan2, abs and pi. The other helpers need only <vector> and the gtest and OdGe headers. signedArea, for example, is plain arithmetic. I plan to delete the struct, the function and those three includes, and keep <vector>.

Deleting is better than keeping the function "just in case". Unused test code still has to be read and maintained, and its comment claims a use that probably no longer exists. Before deleting it, I need to search every test and the benchmark for measureQuality and MeshQuality. If the benchmark still reports quality, the function has to move there. I also need to check that no file relied on this header to pull in <cmath>, <numbers> or <algorithm> indirectly. The refactored Delaunay mesher test includes <cmath> and <numbers> itself, but the other test files still need a look. Nothing changes at runtime, so the real check is that every test target and the benchmark still build and pass.